A window repaint that changes several separate areas cannot reach the screen as one frame today. Covering them with one big rectangle copies pixels that did not change, and presenting them one by one shows half-finished frames. Each repaint should show all its areas in a single frame. Separately, the capture that follows a mouse button release should end only once the frame answering that release is on screen, or once the program has nothing left to handle.

Host::Present takes one dirty RECT, and SdlHost::Present scales it and hands it to SdlTopLevel::Present. That function clips it and copies one rectangle into the window surface. So a caller with disjoint regions must either merge them into one bounding rectangle or present several times. I am changing the virtual to take a vector of non-overlapping parts. The base class keeps a one-RECT convenience that wraps its argument, so existing callers still compile. Because the overriding Present would otherwise hide that overload, SdlHost and HeadlessHost each need using Host::Present. SdlHost scales every part. SdlTopLevel clips each part, skips the ones left empty, copies the rest under a single lock, and probably updates the window for all of them at once. HeadlessHost copies every part, counts one present, and records the bounds of the non-empty parts as lastDirty.

The release timing hangs on the translator. SdlHost::Present calls translator_.FinishRelease() after the frame is shown, even if the window is not found. WaitForInput calls it just before blocking, since by then everything is handled and a release that painted nothing can end. PollInput calls FinishStaleRelease() when it delivered nothing. What exactly "stale" means is in the translator and still needs a look. Tests should pin down a few things: a multi-part present counts as one, empty parts are left out of lastDirty, and capture outlives the release until the next present or wait.